Two test helper sources each carry a private copy of the same "open an existing file and write the text in one write" routine: write_file_as_is in one, write_text in another. Kernel files such as uid_map and ns_last_pid need exactly this behaviour. One shared helper, declared with the other test utilities, should be used everywhere so the two copies cannot drift apart.

At present one file defines a file-local write_file_as_is above sub_range and uses it in enter_user_namespace for setgroups, uid_map and gid_map. The reuse test carries its own write_text, which takes a const char* path and has the same body. Both open with O_WRONLY | O_CLOEXEC without creating the file, issue a single write, and report success only if the full size was written, because kernel files like the /proc maps reject split writes. Having two copies is plain duplication.

I'll keep the std::string signature and declare it in the shared header next to temp_dir and read_file, with a comment about the one-write contract. I'll move the definition below enter_user_namespace, drop its "as one write" comment now that the header carries that, and delete write_text. The ns_last_pid call then uses write_file_as_is, and its const char* literal converts implicitly. The definition is probably still inside an anonymous namespace or static, so that needs a check, or the shared declaration will not link. The old behaviour is kept, so the existing namespace and PID-reuse tests cover it. Any other private copies in the project still need a look.